Shutdown today leaves textures loaded through the texture cache unreleased. The file also declares renderer functions by hand (font, meshes, splash, GPU load monitor), and those copies can drift from the real definitions. The GPU activity query also cannot say whether a reading is valid. Shutdown should free every cached texture, the declarations should come from the modules that own them, and frame accounting should record -1 when no GPU reading is available.

Near the top, the file forward-declares init_font, close_font, free_all_meshes, show_splash, the GPU load monitor pair, and get_gpu_activity returning an int. account_presented_frame stores that int straight into gpu_load_ring, so an unavailable reading cannot be told apart from a real one. close_all_systems calls close_gpu_load_monitor, free_all_meshes and release_all_textures but never frees the texture cache. My plan is to include the owning headers (font, gpuMonitor, mesh, textureCache) and delete the local block. The compiler then checks every call against the real signatures, which hand-copied prototypes cannot guarantee.

get_gpu_activity's signature probably changes in gpuMonitor.h to return a bool and write the value through a pointer. I initialise gpu to -1 and store gpu only when the call reports success, otherwise -1, so ring readers can skip those samples. Whoever reads gpu_load_ring still needs a look to confirm it handles -1. In shutdown I call free_all_textures after free_all_meshes, since meshes may reference textures, and before release_all_textures and close_d3d, because the cache most likely needs the device still alive. I need to check that show_splash and the font functions are actually declared in the headers I include. A test should pin down two things: gpu_load_ring holds -1 when the monitor fails to start, and shutdown leaves no cached textures alive.